The Tools menu offers no way to compare the open user data with another file, and none to import transponders. Both commands are wanted there, next to the other tools. Like those tools, they should only be enabled while a document is open.

Right now CreateManyChannelCommands builds the Tools menu. It adds Find, Delete Channels, Find Duplicates and Check Data ahead of the options item and puts a separator before it. ShowManyChannelCommandsState then enables those four actions only while documentOpen_ is set. I want Compare With File and Import Transponders in the same menu. Their handlers belong with the other commands across lists, in list_tools_window.cpp, because that is where files get read through the Ui's open dialog. So I let a CreateListToolItems(tools, options) helper build and connect them. It gets called right after the existing separator, the same way CreateListFileItems serves the File menu.

The helper inserts before `options` and adds its own separator. That way the two new items sit as a group between the checks and the options item. The state function also has to cover both actions. Without that they stay enabled with no document open. A test should pin down that both actions exist under their object names, which --show and scripted screenshots look up for Compare With File. It should also check that both follow documentOpen_.